The cost analysis screen can be opened two ways: in the window, or headless with `menucost report`. Each path does its own startup. It picks the database, starts the embedded server or uses `--server`, logs the operator in (the demo one by default), builds the shell and enters the screen with its opening values. The two copies can drift apart, so the report may come to open a different session than the window. Both paths should open the screen through one shared startup. Options that only concern the window, when given to `menucost report`, should be reported on stderr as ignored.

Right now `runReport` does the whole startup inline. It takes the database from the options, or from `demoDatabasePath()` when none is given. Without `options.server` it builds an `EmbeddedServer`, and with verbose it routes the server log to `std::cerr`, because the server logs from its own threads. With verbose it also prints that the demo company was created. It falls back to `kDemoOperator` and `kDemoPassword` when no operator code is given, and opens an `OperatorSession`. Then it wires up a `SqliteQueryExecutor`, a `ScreenRegistry`, the `ShellSettings` and the `Shell`. Last, it calls `entry` with `openingValues(options)`. When no `entry` is passed, the default is `ScreenModule(kCostScreenCode).iniProc`. The window's `run` repeats almost all of this by hand. It differs in one thing: it starts the embedded server on a worker thread while a busy animation turns.

The duplication is the problem. Any change to the defaults, the demo operator rule or the opening values has to be made twice. So I'm moving the session into a shared type, `ShellSession`, that both the window and the report use. It owns the server, the operator login, the query executor and the shell. It also exposes `demoCreated()`, `databasePath()`, `shell()`, `queries()` and `enterScreen(entry)`. `openingValues`, `kCostScreenCode` and `ScreenEntry` move with it, because they describe how the session enters the screen rather than anything about the report. The report header then includes the session header instead of declaring them itself.

Two smaller designs would also work: a free helper that returns a struct of pieces, or keeping `openingValues` public in the report header. Neither covers the window's main difference. It has to start the server off the UI thread, so the session's construction needs a hook for how the server is started. That is what a `Startup` value gives it. The report only sets `serverLog`. The window probably supplies its own server-starting step, which is why `startEmbeddedServer` now takes `EmbeddedServerOptions` and returns a `unique_ptr`. The verbose log still has to be `server::logTo(std::cerr)`, not `err`, for the same thread reason as before.

The options parsing is also being restructured around scopes: session, window and report. As a result, `ReportOptions` probably carries an `ignored` list naming the window-only options the user passed. `runReport` writes one line per entry to `err`, saying the option applies to the window only and is ignored. I print these before the `try`, so the user sees them even when the startup then fails. The text must stay on `err` and never reach `out`, because `out` must hold only the table.

Edge cases I'm keeping:
- An empty `entry` still means the default cost module. `enterScreen` has to treat an empty function that way.
- The fixed cost date still defaults to the month's first day when unset. Its "used" flag stays false in that case.
- The demo-created message stays gated on verbose.
- The "screen was not shown" check after entering stays as it is, and so does the exit status contract of 0 or 1.

Tests should pin down:
- A report run with window-only options writes the ignored lines to `err`, still exits 0 and prints the table.
- An injected `entry` receives the eight opening values in their documented order. That includes the fixed-cost date falling back to the first day of the month.
- With no `entry`, the cost screen still opens.
- A failure during startup writes its reason to `err`, nothing to `out`, and returns 1.

The window's `run` and its tests also need checking, to confirm they now go through the same session.